Drawing rotated or otherwise turned pictures is slower than it should be, and it counts against the frame budget: the busy-level benchmark aims for a frame under 2 ms on one core. Every destination row is first sampled in full into a scratch buffer, including the transparent texels where the row runs off the picture, and only then blended. For plain nearest-neighbour, source-over draws with transparent edges, that per-row work is mostly wasted. These draws should get cheaper while producing exactly the same pixels as today, including the rounding of texture coordinates.

Today AffineDraw narrows each destination row with NarrowRange to the pixels whose back-mapped coordinates fall near the source. It turns the start position into 16.16 fixed point with ToFixed, which calls std::llround twice per row. It then has sampleRow fill a thread_local samples buffer for the whole counted span and hands that buffer to blender.Blend. With a transparent edge, the texel sampler writes zeros wherever the row leaves the texture. Under source-over those zeros leave the destination as it is, so filling them and blending them is work that changes nothing. Having every texel make a round trip through the buffer also costs memory traffic.

My plan is a second path that reads nearest texels straight from the texture over only the stretch where the row actually crosses it. The condition is narrow: not bilinear, edge Transparent, and a blender that lands by Over. Bilinear needs neighbours and edge weights. Clamp produces real colours outside the picture. Tint-copy treats a clear source differently from "leave the destination", and it, copy and additive rules all declare kClearLeavesDest false. So I ask the RowBlender whether it lands over (LandsOver) and give it a BlendLine entry that takes a TexelLine: pixels, stride, start u and v, and du and dv. It goes to the row kernels' OverLine, which can gather texels with 32-bit indices. That is why I guard the path with LinesFit: width and height each under 32768, and stride times height under 2^31. Anything larger falls back to the sampled path.

Finding the stretch should not be a copy of NearestRow's private lambda. I am moving that logic into Texture::InsideStretch and having NearestRow use it too, so both paths trim with the same test. Trimming only from the two ends is enough because the fixed-point position is linear in i and the texture rectangle is convex. The inside pixels therefore form one run. InsideStretch leaves first greater than last when the row misses, so the caller has to check from <= to before blending. The TexelLine then starts at u + du·from, not at the row's start.

The llround calls per row are worth removing while I am here. ToFixed16 scales by 65536, truncates, and adjusts by the exact remainder to round half away from zero, as llround does. The subtraction is exact because the truncated value and the scaled value are close enough in magnitude. Magnitudes of 2^62 and above, and NaN (the negated comparison catches it), still go to llround, so odd inputs behave as before. ShiftedDraw uses the same helper. I am also forcing NarrowRange inline, since it runs twice per row.

The rest of the row loop stays as it is. y, u0 and v0 are computed as before, and the non-line path still samples count texels and blends them at the same destination address. I only hoist that address into a local so both paths share it.

Tests should pin down that the line path and the sampled path give bit-identical destinations. They should cover many rotations and scales, rows entering and leaving the picture on any side, rows that miss it entirely, one-pixel stretches, tinted and untinted Over, and both the baseline and AVX2 kernels. A texture right at the size limits should take the fallback. ToFixed16 needs its own checks against std::llround: exact halves, positive and negative values, values just below and above .5, large magnitudes near the cutover, and NaN. Then the busy-level frame benchmark shows whether the time actually dropped.